Every session sharing a read range goes through one critical section each time it records or checks the shared read-state counters. Each session's Join and Leave also write an atomic that sits right beside that data. On busy ranges this serialises sessions on a hot path. Recording and confirming should take no lock and should not contend with Join and Leave, while confirmation stays correct.

Today TBRNSharedReadState keeps valid_, generation_ and counters_ behind a TBRNCriticalSection, and both Record and Confirms take a brief guard on it. holders_ is packed next to them, so each Join and Leave probably drags the record's cache line around as well. Record is only an optimisation: a missed record or a false "not confirmed" just costs a recheck. So I can drop the lock. I use a sequence counter instead. A writer claims it by compare-exchange from an even value to odd and gives up if another writer holds it. It stores the fields, then bumps the counter to the next even value. A reader rejects an odd sequence, or one that changed between its two loads.

The counters have to live in atomics, so I pack Rows/Indexes into one word and HasBlobs/Blobs into another, using 32 bits each. I still need to check that those counters really fit in that width. I store generation + 1 so that 0 means "no record" and valid_ can go. holders_ and the record each get their own 64-byte-aligned line, and the sections include goes away. Tests should cover these cases: Confirms is false before any Record, true for the same counters and generation, and false after a generation change or with differing counters. A concurrent stress test should never confirm counters that nobody recorded.